Today a dictionary path can only pick one of three forms: an XML file, a remote HTTP session, or the plain text file. Nothing else is recognised, so an LMDB store or a Redis server can't be named as the dictionary. A redis:// or redis+unix:// address, in any letter case, should select a Redis store. An LMDB-prefixed path should select the LMDB store. These stores keep no table in memory and keep both the digest and tokenizer records, while the existing file forms keep their current behaviour.

The form table is a list of rows, and the first row whose predicate matches the path wins. XML matches when ".XML" appears anywhere in the path. Remote matches when "HTTP://" appears anywhere. Text takes everything else. All three rows share the same table traits: they hold the index and keep no digest or tokenizer record. The test asserts exactly that for every row, and it pins the row names to xml, remote, text. Adding LMDB and Redis means two new rows with opposite traits. The new rows must come first, because an address like redis://127.0.0.1/dict.xml contains ".XML" and would otherwise be read as an XML file. LMDB is a plain case-insensitive prefix test. For Redis I'd rather call a dedicated address check, IsRedisPath, than write a prefix marker. That check accepts both "redis://" and "redis+unix://", and it should stay the one definition that the store itself also uses.

The test should cover the edges of that ordering and matching. redis://…/dict.xml must give Redis. Upper-case REDIS+UNIX:// must also give Redis. "redis://" inside an http URL must still give remote, and inside a filesystem path it must fall to text, so the match has to be anchored at the start. rediss:// must not count as Redis. The traits test changes too: store forms get no index and both records, file forms stay as they are, and the names become lmdb, redis, xml, remote, text. The load-outcome table needs matching entries for the new forms.